Paginating a report whose detail band holds a nested report gets far slower with every level of nesting. The height of a nested report is worked out again for every row of the report around it, and again at each deeper level, so the number of text measurements multiplies through the nesting. A list that nests itself a few levels deep takes much longer to paginate than its size warrants. Each row's bands should be measured about once for each time they are laid out, so that pagination cost grows with the rows printed, not with the depth of nesting.

Today `nested_height(child)` measures a whole nested report printed in place: its header, every row and its summary. Whenever an outer row is laid out and its report object's height is needed, it calls `nested_height` again, and nothing remembers the answer. Measuring the child's rows means measuring their own nested reports, and so on down. So the work at each level is multiplied by the row count of every level above it, and every autosize text passes through the `MeasureText` callback each time.

The fix I want is to remember the height per child `DataWindow`. I'll add a mutable map from the child pointer to its height, next to the existing `info_` cache, and have `nested_height` return the stored value after the first computation. Keying on the child pointer fits how `info_` already works. Each nesting level is its own `DataWindow` reached through `child(...)`, so levels don't collide. The cache lives with the paginating object, so it covers one document. I'll update the header comment to say the height is measured once per document even though every outer row asks again. I could instead cache individual text measurements, but that still walks every row of every nested report for each outer row. Caching the whole report's height removes the repeated walk.

The test needs a definition that nests itself. I'll add `d_self` to the test library: a detail with an autosizing `note` column and an autosizing report of `d_self`. Nesting stops where the definitions stop. The test fills two rows at each level, asserts there are at least five levels, and counts calls to a `MeasureText` wrapper that delegates to `lines_measure`. It compares that count against the detail bands placed on the pages, where a band split over pages counts on each page. The bound is `2 * laid_out + 2 * levels`: a little room per level for the first measurement, while any per-row re-measurement of nested reports would far exceed it.